The command-line `import` refuses KeePass databases. It tells the user to open the window and use File > Import from another manager, because such a file needs its own password and possibly a key file. Scripted and terminal users should be able to import a KeePass database directly. Its password should come after the master password, and an optional key file should be named with `--key-file`.

Today `ImportCommand::runUnlocked` checks `ImportReader::needsCredentials(path)` and fails with `ExitCode::Refused`, pointing the user at the window. Otherwise it calls `ImportReader::readFile(path)` with no credentials. The reader probably already accepts an `ImportReader::Credentials` for the window's path, so the command only has to gather one. I'll add a private `readCredentials` to the header. That means including importreader.h there instead of forward-declaring `ImportPlan`, since the nested `Credentials` type cannot be forward-declared. I'll also rewrite the class comment.

The password is read as the master password is: from the terminal, or the next line of piped stdin. `EntryOptions::password` already has that isatty choice inline, so I'll move it into `PasswordInput::fromStandardInput` and share it rather than duplicate it. The key file is read through `BoundedFile` with a size cap, and an unreadable one is a usage failure. Afterwards the password is wiped with `wipeSharedText`. Tests should cover password only, password plus key file, a wrong password, and a missing key file. The last two should fail, mention "wrong", and leave nothing written.